Unpacking a runtime or a models pack today checks only the sum of the entries' stated sizes. A folder states zero bytes, so a release with a few entries buried a hundred folders deep passes the check. It then makes a huge number of folders on disk, each one costing an inode and a block. The plug-in's unpacking already refuses archives like this. The runtime and the models should be refused in the same way, before anything is written. Each should have its own count of files and folders, because a runtime has thousands of small files and a models pack has a few large ones.

Right now `UnpackLimits` has a plain `total_bytes`, defaulting to `kUnpackedTotalLimit` (8 GiB), that is compared with the sum of the entries' stated sizes. `unzip_into` refuses an archive over that sum before writing anything. It knows nothing about how many things the archive creates. An entry such as "pad/d0/d1/…/x" counts as one entry stating one byte, yet unpacking it creates every folder above it. A thousand of those can turn into a hundred thousand folders. The plug-in path already has an answer for this: it counts entries plus the folders they imply, and charges each one a filesystem block. I want to reuse that same cap, `ZipUnpackCap` from platform/zip_read.h, rather than write a second counter in this header.

So `UnpackLimits` will hold a `ZipUnpackCap cap` in place of `total_bytes`. The cap carries the byte total, an entry count and a per-item block size (`kFileSystemBlock`). The byte total stays at 8 GiB for both runtime and models. The counts differ. A runtime is a few thousand files and folders, so 50,000 leaves plenty of room. A models pack is a few large files, so 10,000 is already generous. I'll add `kRuntimeUnpackCap` and `kModelsUnpackCap`. The default `UnpackLimits` will use the runtime cap, and a `kModelsUnpackLimits` constant will cover the models pack. The models install path will need to pass `kModelsUnpackLimits`, and that call site still needs a look. The refusal text should follow the plug-in's wording, "the download holds more than N files and folders" and "the download would unpack to more than N bytes", so the user sees the same sentence whichever product failed. The header and the `unzip_into` comments also need rewording, since the limit is no longer just a sum of sizes.

Edge cases I need to get right. Folders shared by several entries must count once, so ten files under lib/pkg make twelve items, not thirty. Explicit empty folder entries count as items too. Because the block cost applies per folder, a deep file can go over the byte total even though its own stated size is tiny. Any existing callers that set `total_bytes` need to move over to the cap. All refusals must still happen before anything is written.

The unpack tests should pin down each of these boundaries. A file thirty folders deep must fail with a count of 30 and pass with 31. The block charge must push a tree over a byte total of 31 × 4096 − 1. Shared folders should give 12 allowed and 11 refused. Realistic runtime and models shapes should unpack under their defaults, while deep padding sized to each cap is refused. At the install level, I want a deep runtime to be refused with nothing installed and no ".incoming" work folder left behind. A deep models pack must be refused the same way, both on a first install and beside an installed runtime, and in the second case the old models must stay in place.